When the special topic detail request fails, the info screen gets no response at all. It stays on the title with nothing to show. The screen should tell the reader the article could not be loaded, the way the news and guide detail screens now do.

Right now SpecialTopicInfoController::viewDidLoad passes requestSpecialTopicWithId only a success callback. That callback calls showInfo through a weak pointer. The service now also takes a failure callback. It calls that callback on transport errors, and also when the answer is not a dictionary ("lacking an object"). So a non-object reply or an HTTP error currently disappears without a trace. The fix is to pass a second lambda. Like the first, it guards with pf::Weak and calls articleFailed. I use articleFailed rather than requestwait::showFailure because NewsDetailViewController and RaudersDetailsViewController use articleFailed, and this screen is an article view like those two. The topic and audio list screens use showFailure.

The weak guard still matters because the request can finish after the controller is gone. I also need to check that articleFailed is available on this controller, probably through its shared base. A test should make the request fail and check that articleFailed runs and showInfo does not. It should also return a non-dictionary answer and check that the failure path runs.